The HTTP front's source no longer matches the project's formatting style. Several statements run past the narrower line width the code is now held to, one pair of Boost.Asio includes is out of alphabetical order, a short template declaration is split over two lines where the style keeps it on one, and there is a stray double blank line. The file should be reformatted to the current style with no change in behaviour, so that running the formatter over it produces no diff and later changes show only real edits. The other sources reformatted alongside it should end up consistent with it.

The file holds the Beast/Asio HTTP front: a custom request body with a `put` template, helpers like `targetOf` and `headerValue`, the `Connection` read and response paths, and `HttpFront::Impl` with `bind`, `welcome`, `release` and `work`. All of it works. What is wrong is its layout. Many lines are wrapped for a wider column limit than the one now in force. Examples are the `body_limit` ternary, the `reason` call built from `reasonPhrase`, the `allow` header line, the chained `acceptor` calls in `bind`, the `make_shared<Connection>` line in `welcome`, the `if` with an initializer in `release`, and the nested `asio::post` in `work`. The includes also list `io_context.hpp` before `bind_executor.hpp`.

The cause is probably a tightened formatter configuration, or code that was never run through the formatter after it changed. Either way, the fix is to run the formatter and accept what it produces rather than hand-wrap lines. Hand wrapping would drift from the tool again on the next edit. Letting the tool decide means a later check on formatting passes with no diff, and future changes to this file stay free of whitespace noise. The same pass goes over the other sources that are out of style, such as the JSON route helpers, the service startup and the watchlist, so the whole tree is formatted the same way.

Some spots need a careful read after formatting, to confirm that only whitespace moved. In `targetOf`, the ternary that picks `npos` or `second - first - 1` must keep the same operands. In `bind`, the short-circuit order of `open`, `set_option`, `bind`, `listen` and `non_blocking` must stay exactly as it is, since each call only runs if the one before it succeeded. In `release`, the init-statement form `if (const auto found = ...; found != perAddress.end() && --found->second == 0)` must keep the decrement inside the condition, and the `erase` must stay under it. The lambdas passed to `async_read_some` and `asio::post` must keep their captures: `self = shared_from_this()`, and `connection, reply = std::move(reply)` with `mutable`. If those captures changed, the lifetime of a connection would change with them.

Reordering the includes puts `bind_executor.hpp` ahead of `io_context.hpp`. Both are self-contained Boost headers, so the order should not matter to compilation, but the build still needs to confirm it. The `put` template joined onto one line, and the dropped blank line after `std_view`, do not affect anything either.

In the files formatted alongside, I keep whitespace edits separate in my head from the real edits. One is in the watchlist, where a `setInFlight` setting replaces the fixed `kInFlight` constant. The other is in the watchlist startup code, where the in-flight limit for checks is set from the RDAP rate. When I review the result, I check that no other token moved in any file, so that the functional change is the only thing a reader has to think about.

For testing, nothing new is needed to pin down behaviour, because none should change. The project has to compile cleanly and the existing tests for the front and routes have to pass as before. The formatter, run once more over these files, has to report no further changes. That last check is what keeps the style from drifting again.